The inventory screen (TForm5) still shows every piece of its text as hard-coded Russian. That covers the list captions, the stat-point and wear/sell/move buttons with their tooltips, the stat labels the timer refreshes, the HP line and the "no item chosen" error. Other screens are getting translatable text, so this one now stays Russian whatever the language, and it also disagrees with the character screen and the fight screen on the shared stat labels. Every user-visible string here should go through the translation system. The stat prefixes should be shared with the other screens so one translation covers all of them.

TForm5 builds its labels, list captions and buttons from plain Russian literals. MakeLists passes "Параметры вещи:", "Вещи в рюкзаке:" and "Бонусы:" straight to MakeLabel. MakeButtons does the same for the four "+1 к …" hints, Надеть/Продать, the two move buttons' tooltips, Превратить and Вернуться. TimerTimer glues literals like "Сила: " to std::to_string values. RefuseNoChoice and ShowWearCaption also pass literals. None of this can be translated, so a user on another locale gets a half-translated game.

For the fixed widget text I'll wrap each literal in tr(), using the form's own context, as the login form and TForm7's back button now do. The "->" and "<-" captions on the move buttons are arrows, not words, so they stay as they are. Their tooltips get tr(). Line-length reflow will split the BackButton call over two lines. That is only formatting.

The stat labels are the interesting part. The character screen's kRefreshedLabels and the fight screen's kValueLines now mark these same prefixes with QT_TRANSLATE_NOOP in a shared "Labels" context. If I used tr() here, the inventory would create a second set of entries under its own context. Translators would then do Сила, Ловкость and the rest twice, and the screens could drift apart. So in TimerTimer I'll call mg::translate("Labels", …) with exactly the same source strings, trailing ": " included, so they match the existing entries character for character. That needs core/Translate.h included here. I'm assuming mg::translate returns something that still concatenates with std::to_string, since SetLabel and SetText take the result as before. I should check that header's signature. The HP line is harder: "] | ХП: [" sits in the middle of the nick, level and HP numbers. I'll translate that fragment as a unit in the Labels context. A full format string with placeholders would be cleaner for translators, but that's a larger change to how SetText is fed.

One edge case is easy to miss. SubjectListBoxClick decides whether to reset the wear caption by comparing DressButton->text() against the literal "Применить". Once ShowWearCaption sets tr("Применить"), the comparison against the raw Russian would never match in a non-Russian locale. The button would then keep saying "Apply" on an item that should be worn. The comparison therefore has to use tr("Применить") too. It would be sturdier to track the mode in a flag rather than compare display text. For now, keeping both sides going through tr() in the same context is enough.

Some things stay out of scope here. The "Мирный опыт: " entry in TForm7 is still a raw literal, and StatPointsLeftText and the item descriptions come from elsewhere. Those belong to other steps. The Refuse caption "Ошибка" gets tr() here just as the login form now does.

For tests, I'd run with a translator loaded for a test locale and check several things. The "Labels" entries should change the inventory's Сила/Удар/… labels and match the character screen's text for the same values. The HP label should keep its "Nick [level] … [cur/max]" shape. Selecting a wearable item after an applicable one should reset the DressButton caption to the translated "Надеть". With no translator installed, every string should come out exactly as the original Russian.